Adding a password today accepts text the login can never match, such as one longer than the length the login compares, so a user can store a password that will never let them in. Such passwords should be refused when added. The login test must still show that a stored over-long password is not accepted.

The login test currently stores two passwords through the normal add path: one exactly at auth::MaxPasswordLength and one a character longer. It then checks that only exactly typed passwords are accepted. Once addPassword refuses what the login could never take, the second call would throw, and the test would no longer cover the case it exists for: rows that are already stored, perhaps from before the check existed, still have to be rejected at login. So I keep the over-long row but write it below the validation.

I do not loosen addPassword or give it a bypass flag. Instead, in a db::Transaction on the store's master database, I call a static row writer on store::Store, addPasswordRow, with db::PwKind::User, and then commit. PwKind lives in db/SystemTables.h, so the test needs that include. The longest valid password still goes through addPassword, which also confirms that the boundary value is allowed. The cases list stays the same. A comment explains why the row is written directly.